The package check that lists outside links in a question document misses VML pictures and foreign elements that reach outside the package. A v:imagedata, v:fill or v:stroke naming an external relationship through r:href passes, because any attribute called href is excused. Plain addresses in src, o:href or althref, or an XInclude href, are never looked at. The check should flag every such address except a VML shape's own clickable href and in-document "#" anchors. Otherwise a file that pulls a picture from a server when opened goes through unreported.

Today outsideLinkProblems walks each part's elements. For each attribute that is a relationship reference, meaning any attribute in the relationships namespace or o:relid in the VML office namespace, it reports the reference when it names an outside relationship. There are two exemptions. One is the id of a clickable element (hyperlink, hlinkClick, hlinkHover). The other is any attribute named href. That second exemption was meant for a VML shape's link, but it also covers r:href on v:imagedata, which is how a linked VML picture is fetched. Attributes other than those references are never checked, so an address written straight into src, o:href, althref or an XInclude href goes unreported.

My plan is to sort elements by local name. imagedata, fill and stroke are pictures, since each loads an image from its source. Any other element in the VML namespace is a shape, whose plain href is a hyperlink a reader clicks. The href exemption for outside relationships then applies only when the element is not a picture. On top of that, I add a second test that looks at raw values, not relationship ids. I take a non-reference attribute named href, src or althref and trim its value. I report it as holding an outside address unless the value is empty, starts with '#', or is an un-namespaced href on a shape.

I considered listing every element that can fetch something. A name-based rule over those three attributes is broader: it catches a foreign element such as xi:include without having to know its namespace. It needs care in two places. The picture test ignores the namespace, so a non-VML element named fill or stroke is treated as a picture too. That is harmless, because the only effect is that an href on it is not excused. The shape exemption requires an empty attribute namespace, so an o:href on a shape is still reported. Values beginning with '#' are bookmarks inside the document, and empty values name nothing. A relationship reference is never counted as a raw address, so nothing is reported twice. The "holds outside address" message names the element and the value the same way the existing messages do. I will also rewrap the long condition in isPartName, with no change in behaviour.

The code that strips outside links probably needs the same rules. Otherwise this check will flag documents that are saved or inserted with such addresses still in them, so that code needs a look. Tests should cover several corpus files. links-vml-href is a linked picture and goes. links-vml-href-embedded keeps its embedded copy. links-vml-src and links-vml-original carry addresses in src and o:href. links-xinclude is a foreign include. links-vml-clicked is a shape hyperlink and must survive without being named. For each one, the document saved as a template and the paper it is inserted into should show no package problems. A full output run with a loopback server should confirm that nothing is fetched.